Three problems make the calibration window awkward to use.

First, the outlier limit is set with a spin box. It does not take numbers the way the dose field does, with the user's own decimal separator. It also re-evaluates the run on every step or keystroke.

Second, the status column is stretched to fill whatever room is left, so long status texts get cut off.

Third, while read-outs are being fetched from a slow source, the window gives no sign of what it is doing.

Wanted: the outlier limit is entered like the dose. A rejected value never stays on screen. Status texts can always be read in full. The window says when it is reading read-outs.

The outlier limit is a QDoubleSpinBox today. Its range is 0.5 to 20, it steps by 0.5, it shows one decimal and the suffix " SD". Its valueChanged signal calls Job.SetOutlierSd directly unless painting_ is set, so every arrow click or typed digit re-runs the outlier test. The spin box also keeps its own idea of number format, which probably differs from the separator the user chose for the dose. I want the limit to behave exactly like DoseEdit. It should be a plain QLineEdit taken on editingFinished, parsed by the job with the user's separator, and checked by the job rather than by widget bounds. I am not clamping in the widget, so the job needs a text entry point, SetOutlierSdText, that returns a CalibrationOutcome and refuses what it cannot accept. That method still needs to be checked or written.

The new OutlierEditExit follows DoseEditExit. I keep outlierText_, the text last shown or taken. editingFinished can fire twice, for example on Return and then again on Return, and an unchanged text must not be taken twice. If the job refuses the text, I reset the edit to quelm::formatGeneral of the run's current outlierSd, to four significant digits, and then report the outcome. That way the field never shows a limit that isn't in force. In Paint, I refresh the edit only when it has no focus, so repainting while the user types doesn't overwrite their input. The "SD" suffix disappears with the spin box, so the trailing label now reads "standard deviations from the mean of the others, and flagged read-outs". The header drops its QDoubleSpinBox forward declaration, gains the OutlierEdit member and the outlierText_ field, and the enable list in Paint names the new widget.

For the grid, the last column is the status. It is currently stretched both by setStretchLastSection(true) and by an explicit Stretch resize mode after resizeColumnsToContents. Stretching squeezes the status into whatever width is left. I turn stretching off and drop the explicit mode, so the column keeps its content width and the table scrolls sideways instead. As a fallback, the tooltip of the last column becomes the item's own text, while every other column keeps row.readout.origin as its tooltip.

The reading indicator depends on the job change. Load now sets loading_, updates the controls so the inputs are disabled, and calls changed() before fetching on a separate thread while the event loop keeps painting. When Job.Loading() is true, Paint puts "Reading the read-outs..." in StatusLabel. When loading is over, it clears the label only if the label still holds that exact text, so a message set in the meantime survives. The abort and progress branch further down still takes over when writing, and writing and loading exclude each other.

I prefer this to driving the status from the form around the Load call, because Load may be reached from several buttons. Keying the text off Job state in Paint keeps a single source of truth, the same way painting_ and paintedRevision_ already work.

A test should hold a source open and look at the window meanwhile. It should check that the files and archive buttons are disabled, the wait cursor is up, the run still has its previous rows, and the status reads "Reading the read-outs...". Once the read-outs arrive, the rows should match, and the over-limit case should report the too-many-read-outs message. For the outlier edit, a test should check that a value typed with the user's separator is applied, that a refused text reverts to the formatted limit in force, and that a repeated editingFinished with the same text does nothing.